In the model editor, changing pages from the keyboard is unreliable. Ctrl+Tab is documented as a way to switch pages, but from some controls, such as the record grid, it probably does nothing, and there are no other page keys. There should also be a way back. Ctrl+Tab and Ctrl+PgDn should show the next page, and Ctrl+Shift+Tab and Ctrl+PgUp the previous one, from anywhere in the window. Both should wrap around and do nothing while a device operation locks the editor. When "next step" or "last step" disappears after being pressed, the focus should land on the other step button, not jump elsewhere.

Today ApplyKeyboardRules takes the tab widget and its tab bar out of the focus chain. It builds a Tab order of the settings, then the record page, then the action buttons. Its comment relies on Ctrl+Tab for page changes. That key is probably handled only by the tab widget itself, and a focused child that uses Tab for its own purposes, most likely the record grid, keeps it from arriving. The previous-page direction has only the same tab-widget handling, and the PgUp/PgDn variants have no handling at all.

I want window-wide shortcuts rather than an event filter on each child, because they fire from any control, the grid included. I will create them in a new InstallPageKeys and route them through SwitchPage with a step of +1 or -1. The index wraps by adding count before the modulo, so stepping back from the first page lands on the last. SwitchPage returns early when m_locked is set or there are fewer than two pages, so a running device operation cannot be disturbed by a page flip. With Shift held, Tab arrives as Backtab, so I need to check that the Ctrl+Shift+Tab sequence actually matches in that form. I will not move the focus explicitly after the page change. Hiding the old page should probably hand the focus into the page now shown, and the test needs to confirm that.

The step buttons have their own focus problem. UpdateStepButtons hides Next_Button1 on the last page and Pre_Button1 on the first. When the pressed button hides while it holds the focus, Qt moves the focus to the next widget in the chain, apparently the "Writing-in" button. To fix this I record which step button has the focus before the visibility changes, because afterwards hasFocus is already false. If that button ended up hidden, I give the focus to the other step button, but only if that one is visible. With a single page neither button shows, so the focus is left alone.

Other files need changes too. The header has to declare InstallPageKeys and SwitchPage, and the constructor has to call InstallPageKeys. Locking during a device operation also takes the focus away, so DeviceOperation's destructor should put it back on the pressed button while the editor is visible, and the header comment on that class needs to say so. The comment in ApplyKeyboardRules should point to the page keys instead of Ctrl+Tab alone.

The keyboard test should do the following. Starting from the first setting, press Ctrl+Tab and assert that TabSheet2 is current. Then walk Tab on that page and expect the grid "advsg1" followed by the same buttons, with Pre_Button1 in place of Next_Button1. Finally, Shift+Tab out of the grid should reach ReadDataBtn. It is also worth checking that the keys wrap around and do nothing while the editor is locked.